The mosaic and ripple session tests each build their own uneven three-surface stage and their own expected-frame model inside per-effect fixtures. A shared session test should be able to reuse both, so the stage setup and the frame models need to live in common places.

Today the shared SessionTest fixture only has a stage in which B is bottom-up with a padded stride, filled from seeds 1 to 3. MosaicSession adds its own AddMosaicStage with seeds 11, 12 and 13. RippleSession probably has an identical AddRippleStage, at least for the destination, which uses seed 21. In that stage the destination has one byte of padding, A is six columns wider and three rows taller with 20 bytes of padding, and B is two columns wider, nine rows taller and bottom-up. Each fixture also keeps a protected Expected method that reads the surfaces through the fixture. So a combined sessions test file cannot reach either model.

I'll add AddUnevenStage(width, height, seed) to the base fixture, filling the surfaces from seed, seed + 1 and seed + 2. That lets each test keep its own pictures. The Mosaic and Ripple fixtures then become empty and pass 11 and 21. The expected-frame models move out to free functions in effects2d that take a Host and read its surfaces. That beats the other option of inheriting the fixtures across files. The existing tests must keep passing unchanged, since their seeds and geometry stay the same.